WeightedCopyParams repeats, one by one, the twelve rectangle and move fields that CopyParams already declares. A second copy_rectangle overload exists only to gather those fields back into a CopyParams. Any change to the copy geometry now has to be made in two places, and the two can drift apart without anyone noticing. The weighted parameters should carry the plain copy geometry as a single unit, so it is defined once.

Right now WeightedCopyParams declares src_x0 through dst_move_y itself. copy_rectangle has an overload taking WeightedCopyParams that builds a CopyParams from those fields, in order, and forwards to the real function. That overload exists only because the two structs share no type. If I nest a CopyParams as the first member of WeightedCopyParams, the overload can go. Copytrans_render and CopyXfade_render will pass params.rectangle to the single copy_rectangle. I prefer this to keeping the forwarding overload, because the overload is exactly the duplicated list I want to get rid of. Putting the rectangle first keeps the member order the same: the twelve geometry values, then the weight fields. A record can therefore still be written as one flat list of values, which the script's record initialisers probably rely on. I'll note that in the header comment.

Every direct field access then has to go through .rectangle. That covers the show-script test reading x7, t2 and x1, the copy death test building weighted_empty and weighted_negative, and the crossfade death test's nothing_to_draw. I should also look for other users of the removed overload or of the flat fields. The existing tests should pin down that parsed records still put the right values into rectangle.src_x0, rectangle.dst_y0 and the move fields. They should also check that the weight fields following the rectangle are unchanged, and that the empty and negative-width cases still draw nothing.